On Windows, the game's full screen changes the display's mode, but switching away from the game leaves the display stuck in that mode. Coming back also never asks for the game's mode again. Players should get their desktop mode back while away. On return, the game's resolution and colour depth should be restored. If the display cannot provide that mode, activation should fail rather than carry on in the wrong mode.

Today CManagedWorld::OnActivate, on deactivation, only invalidates the DX engine, minimises the window and posts WM_SETCURSOR. It carries a comment assuming the desktop's own mode comes back by itself because full screen is the desktop's. That holds for SDL, where Platform_SetWindowFullScreen switches in place. It does not hold where the renderer itself changes the mode. On activation, nothing reasserts virtualWidth, virtualHeight or colorDepth.

I'm declaring two platform calls in this header. One sets the full-screen display mode from width, height and bits per pixel; the other restores the desktop mode. I'm keeping them apart from Platform_SetWindowFullScreen so the SDL backend can return true from both with no mode logic. OnActivate then fails with kStatusFailed if either call fails. The Windows implementation still needs writing. A test should set an impossible mode such as 123x45 and expect activation to fail on Windows but succeed elsewhere, with deactivation succeeding on both.